Signing out, removing a remote with its profiles, or signing in again can change the system keyring before config.json and credentials.json are saved. When a file write then fails, the keyring change cannot be undone, and the keyring and the files no longer agree: a profile can survive whose key is already gone. Keyring changes should come only after every file write of the change has landed, and a key that could not be removed should be reported as possibly remaining. Also, when the keyring cannot be read, the message should say how to get past it.

Today remove_profile_key calls keyring_delete straight away, while the caller is still inside the edit and before anything is saved, and then erases the account from the KeyFile. For a keychain profile it can also stop and return a KeyRemoval carrying the failure. store_api_key does the same on sign-in: when the storage is "keychain" it calls keyring_write first, and only afterwards touches credentials.json. remote remove's sign_out_of goes further. It first asks every keyring through keyring_blocks_removal, removes the keys kept in the file, saves, and then walks the keyring entries, keeping the profile whose removal fails and those that follow it. All of this puts keyring changes ahead of file writes, which can still fail and be rolled back, while the keyring cannot.

The fix I want is to order things: every file write first, the keyring last. Removals go into a hook that the edit runs once its writes have landed (ConfigEdit::after_writes). I'll replace remove_profile_key and keyring_blocks_removal with remove_from_keyring_after_writes. It takes the account by value, because the callback outlives the call. It also takes a function that is told the KeyringFailure when keyring_delete fails. An entry that is not there is not a failure, since keyring_delete then succeeds with false. Asking the keyring up front, as keyring_blocks_removal did, no longer earns its keep. Asking first and removing later is not atomic anyway, and a failure after the writes can only be reported, not prevented. So the outcome becomes "the key may remain" and is not a reason to refuse the change. KeyRemoval goes away with it. OnKeyringFailure stays declared, but whether anything still uses it needs a look.

store_api_key gets the same order. For "keychain" it first takes the account's older key out of credentials.json, and replacing the keyring entry is the change's last step. For "file" it writes the key, and a replaced key kept in the keyring is removed after the writes. The failure of that removal can no longer come back in StoredKey, because it happens after the function returns. So previous_left leaves StoredKey and becomes an out-parameter that the callback fills in. The caller has to keep that optional alive until the change has finished, which I need to respect at each call site, including sign-in.

remote remove --logout should stop carrying its own SignOut and sign_out_of logic and share logout's path, which is probably why it will include main/logout.hpp. It will collect the profiles signed out, as name and workspace pairs, plus the accounts whose key may remain. The test helper delete_key changes shape the same way: it forgets the profile as logout does and returns those accounts. store_key passes a previous_left.

Separately, keyring_error for an unreadable keyring gets the hint "start the system keyring and try again, or set QIV_API_KEY". That breaks keyring_removal_error, which took keyring_error's hint via value_or as its retry text. Now it would always find a hint and glue way_out onto a sentence about QIV_API_KEY. So I'll choose the retry text from the failure directly: "unlock it and try again" for locked, otherwise "try again once the system keyring is running".

Tests should pin down several things. A failing file write leaves the keyring entry untouched. A successful logout removes the entry only after the save. A keyring that cannot delete leaves the profile forgotten and reports the account as possibly remaining, for both logout and remote remove --logout. A keychain sign-in clears an older plain-text key before writing the entry, and a sign-in to the file reports previous_left when the old keyring entry could not go. Both keyring error hints should be checked word for word.